In the IR window, "Si aggiungi" opens the emitter's module editor and waits for it. If the installer replaces the emitter's code there, the learned codes must go under the new code. If the emitter is deleted there, no codes may be added, and the installer must be told in French or Italian. Today the codes are written under the code the emitter had before the editor opened.

Today, once the editor closes, Form_IR calls lettura_.AGGIORNA() and writes the codes under EMETTITORE_CORRENTE, which is still the code the emitter had before. A replace in the editor leaves the codes under a code that no longer exists. A delete makes the window write codes for a module that is gone. The editor call should report back what the emitter became, so the window can follow it. If that code is no longer in the project, the window clears the current emitter, refills the list and resets the form. It must tell the installer with a message naming the deleted code, which needs a new EXTRA_IR_EMETTITORE_CANCELLATO text in both languages. scritturaPermessa also has to check that the emitter is still in the project. An emitter picked from a stale list would otherwise look simply absent.

The test should cover four outcomes, each on a fresh project. After a save, the codes go under the emitter's own code. After leaving without saving, they go under its own code too. After a replace, they go under the new code. After a delete, no rows are written, the installer sees the new message, and EMETTITORE_CORRENTE is empty.